Preparing the map view before play starts has no test coverage. It should be pinned down that the frame is redrawn only when a map is not being entered, that the view area is cleared and outlined, and that the sight radius fits the current map.

The render tests cover the world map drawing but not the step that prepares the map view, which lives with the side panel code. That step does several things: it probably draws the frame picture unless `screen_value` marks a map being entered (the value 33 here), it blacks out or outlines the view area, and it sets `base_sight_radius` and `current_sight_radius` from the map. A regression in any of these would show up only as a wrong-looking screen, so a pixel-level test is worth having. I reuse the `ViewRender` fixture because it already gives `fill_rect`, `get_pixel` and `map_rgb`. I add the side panel include and a second anonymous namespace at the end of the file rather than a new test file.

The test paints a known colour first, so it can tell whether the frame was redrawn. With `screen_value` 33, the pixel at (5,5) must keep that colour, (14,89) must be black, and the radius must be 20. With 0, (5,5) must change and (200,300) must be black. After `set_map_name("BIGMAP")` both radii must be 13. That current value relies on the fixture's time being noon in summer, which I still need to confirm. I also need to check that the fixture resets the map name and `screen_value` between tests.